The culvert analysis report source does not match the project's automatic formatting style, and neither do several sibling report and test files. Includes are out of alphabetical order, some if/else statements are packed onto single lines, a few wrapped calls and a ternary continuation are misaligned, and a long initializer list is wrapped by hand. Running the formatter therefore produces unrelated noise in later changes, and any format check fails. The file should be brought into line with the configured style with no change in behaviour, so that the generated report stays exactly the same.

The report builder works as intended. It fills a `TReportDataset` for each culvert element, defines the detail, group and continuation bands, and builds a `TCodeDescriptions` from the parameter categories it needs. The only problem is layout. When the project formatter runs over this file it rewrites a good number of lines. That means whoever next makes a real edit here gets a pile of unrelated whitespace churn mixed into their work. I want this file, and the sibling files that show the same drift (the culvert design report, the ditch analysis report and the parameter list test), settled in one pass that changes formatting only.

The departures from the style are concrete. `reports/CodeDescriptions.h` sits between the two `model/` headers, so the include block is not sorted. In `SetElementFields` and `AddDetailBand`, an `if` with its body on the same line is followed by an `else` whose body is also on one line; the formatter puts each branch body on its own indented line. The `:` continuation of the ternary in `DesignManningText` is indented two columns too far. The call in `AddPair` that creates the label, and the lambda passed to `AddPair` in `AddContinuationBand`, are wrapped differently from how the formatter fits them within the column limit. The `coefficients` table in `AddCoefficients` wants its columns aligned. The `std::initializer_list<TParameterCategory>` in `CreateCulvertAnalysisReport` should be packed onto fewer lines instead of wrapped by hand.

I will let the formatter produce the result rather than tidy things by hand. Hand-editing toward something that merely looks close would leave the file still failing the check, and the same drift would come back. I also will not add braces to the single-statement branches. The formatter does not insert them. Adding them would be a style decision beyond what the configured rules require, and would make this change more than a reformat. Without braces the split `if`/`else` pairs stay unambiguous, because none of their bodies contains a nested `if` that could capture the `else`.

The one edit that is not purely whitespace is the include reorder. `reports/CodeDescriptions.h` now comes after `model/PipeCatalogue.h`, so PipeCatalogue is parsed before it rather than after. If PipeCatalogue.h quietly depended on something that CodeDescriptions.h pulled in, the build would break. A full rebuild will tell. If a header turns out not to be self-contained, the proper fix is to give that header the include it needs, not to restore the old order. The same reasoning applies to moving `<unistd.h>` ahead of the other system headers in the test file.

Everything else is token-for-token identical. Every field name stays the same, including the existing `"BURIED_MANNNING_N"` spelling, and so do the decimals, slot positions, category list and lambda bodies. I will diff with whitespace ignored to confirm that the only non-whitespace difference is the moved include lines.

For verification, the existing report tests should pass unchanged, and the generated culvert analysis output should be byte-identical. I do not expect a new behavioural test, since nothing about the report's contents changes. What should hold this in place is running the formatter in check mode over these files, so that a later edit that drifts from the style is caught before it lands.